Video streams placed on the stage never show up. When the display walk reaches an object whose character is a DefineVideoStream, nothing is drawn, and movies that play embedded video show an empty rectangle where the picture belongs. The current frame of each video should be drawn in the QPainter backend. It should respect the object's matrix, colour transform, smoothing flag, masking, culling and partial redraws, the same way shapes and bitmaps do. Other backends may skip pictures for now, but they must still build.

Today the renderer interface has entry points for shapes and device text but none for pictures. In QPainterRenderer, bitmaps come in solely through bitmapImage, which looks a bitmap up by character id in bitmaps_, wraps its premultiplied pixels in a QImage and, unless the colour transform is the identity, converts the image to ARGB32 and tints each pixel. A video frame is not a library bitmap with an id, so that path cannot reach it. The drawing loop also has no branch for DefineVideoStream. I plan a DeviceImage carrying a Bitmap pointer, a serial, a size in twips and a smooth flag, plus a virtual drawImage with an empty default so other backends still compile. The display renderer gets a video cache whose picture() supplies the frame.

In the QPainter backend I split the tinting out of bitmapImage into a static tintedImage that takes a Bitmap directly. That way both callers share the colour math instead of my copying it. drawImage does nothing if there is no painter, no pixels, or a width or height that is zero or less. When building a mask, only the first level counts, which is the same rule as elsewhere. The picture then adds its transformed rectangle to pendingMask_, or becomes pendingMask_ when pendingEmpty_ is set. Otherwise I map the box to device space and pad it by a pixel. The draw is skipped if it misses redrawnBox_ while culling is allowed. The bounds are added to drawnBounds_ when surfaces are open, and the draw is skipped again if it misses the current surface. After that I set onSurface(toDevice) and SmoothPixmapTransform from image.smooth, and draw the tinted image into the box.

FrameDamage needs a kImage item keyed on the pixel pointer, serial, size, smoothing and matrix. A new frame with the same buffer then still counts as damage because the serial changes. Tests should check that a tinted frame comes out tinted, that culling works, that the image acts as a rectangular mask, and that a serial bump marks its area dirty.